Demo playback in the race code still writes straight into the engine voices to say whether a played-back rider's engine should be heard. That ties race logic, and the race tests, to engine sound synthesis, which is moving into its own sound layer. Playback should instead just report each remote rider's engine presence (heard while records arrive, silent once they run out) to whatever sound scene listens, without knowing about voices. The demo race test must keep checking both transitions without depending on the sound code.

Right now `read_ahead_records` sets `engine_voices[slot].presence_gain` to 1.0 for each remote rider whose record arrives, and to 0.0 for the rest of a tick's record once the file runs past its end. The test `VersionFourPlaysAndRewindsBySeeking` mirrors this: it seeds the three riders' voices at 0.5, runs 600 ticks, expects 1.0, then runs past `rec.last_tick + 64` and expects 0.0. Both reach into the voice array, so race code and its tests have to include the engine sound header. With engine voices moving under sound/, that dependency points the wrong way.

I'll have playback call a `race_hooks.set_engine_presence(slot, gain)` entry, guarded for null, so a build or test with no sound scene just skips it. The sound side can wire it to its own per-slot presence setter. Putting a sound hook on the voices themselves would still leave race depending on sound, so a race-owned hook is the right seam. In the test, the hook is a captureless lambda writing into a static 160-entry float array. It has to be captureless so it converts to the hook's function pointer, which is why the array is static. The 0.5 seed stays, so a 1.0 reading proves playback really wrote it. The rewind by `demo_skip(-2.0)` and the final silence check carry over unchanged, now reading the array.

The test's include of the engine sound header goes. `tick_install_hooks()` probably no longer has a part in SetUp and needs a look at the tick code to confirm. The time trial header is probably needed for something the test relies on that now lives there. In playback, `demo_skip` can call `finish_results()` directly rather than through a hook.